The report-model tests still build their sample layouts through the modelos description builder: Portuguese-named structs like Relatorio, TextoDeDados, Imagem and Linha, which montar turns into an object tree. The embedded models are now kept as ready-made trees, so that builder has almost no other users, and these tests are what keeps it alive. I want the tests to build their layouts without depending on modelos at all. Then the builder can be retired, and each test checks the report layer on its own terms instead of through a second, separate translation layer.

Right now two helpers in this test file go through modelos. labelTemplate fills a modelos::Relatorio with a pipeline name, an A4 page in thousandths of a millimetre, millimetre units, a page-request handler, and a detail band holding one data text. It then calls modelos::montar to get a format::Object. controlsReadThroughHandles builds another Relatorio whose detail band holds a data text with box, font, format, alignment and word wrap, plus an image and a line. That tree is also run through montar and handed to Report::setLayout. The test file includes modelos/Construtor.h only for these two uses.

The need comes from modelos itself. textoDoModelo now writes modeloEmbutido(id) straight to a stream, so the embedded models are probably stored as trees and no longer pass through montar. Once that happens, the builder's main remaining consumer is this test file. Keeping it just for tests means keeping a whole mapping layer whose output nobody else relies on.

I treat the two helpers differently because they test different things. labelTemplate feeds the write-back round trip, so building it with Report's own setters is the right fit: setDataPipelineName, printerSetup with setPaperName and the mm paper sizes, setUnits(Units::Millimeters), setOnPageRequest, addBand(BandKind::Detail) with setMmHeight, and addControl(ControlKind::DataText) with setDataField and setDataPipelineName, finishing with report.layout(). That puts the writing API under the same round-trip check. I need to confirm that the PrinterSetup I get back is a handle that writes into the report and not a detached copy. Otherwise the paper settings would silently vanish from the tree.

controlsReadThroughHandles is a reading test. If I built its input with the same handle setters it then reads back, a mistake shared by both directions would go unnoticed. So I build that tree by hand with format::newObject and format::setProperty, naming every property explicitly. TppDBText gets UserName, DataField, DataPipeline as an identifier, DataPipelineName as text, DisplayFormat, Font.Color, Font.Size, Font.Style as the set {fsBold}, TextAlignment, WordWrap, and the four mm box values. TppImage gets Stretch and Picture.Data, and TppLine gets Position and Weight as a single. A small local lambda keeps the property lists readable. The edge case here is fidelity. The hand-built properties have to match what the existing assertions expect. Picture.Data in particular needs the graphic class prefix in front of the PNG bytes, length byte then TPNGObject, or the image handle probably won't see the payload the test compares against. I'll check the remaining assertions, font name included, against exactly what I set, rather than assume defaults line up.

Beyond these helpers, I drop the Construtor include and move the StartingLayout include into sorted order. I'll also search the project for other montar or Relatorio users before the builder itself is removed. That is a separate step, and other code still needs a look.

For the tests, the round-trip data row for the label template should still write back byte-identical to what it read. controlsReadThroughHandles should still find three controls in the detail band, with every field it asserts coming from the explicit properties. Together they pin down the writing setters and the reading handles independently, with no modelos code between them and the format layer.